Values read from the data files, such as the entry count in KLALISTN.PNT, are used without any check against their allowed range, and nothing stops the user from creating more classes than the program can hold. A damaged file or a 256th class can then lead to wrong data or a crash with no explanation. A bad value should instead produce a clear error box naming the file, the field, the value found and the allowed range. Creating a class beyond 255 should be refused with a message saying so.

Right now the file opener reports missing folders and files through the scripted dialog layer. The tests read the message back via ScriptedDialogsGuard, which exposes text, title and icon. Numbers that come out of the data files are probably taken as they are, and there is no shared spot that enforces the class limit. The cause is that nothing checks a loaded value against its bounds before it is used as a count or an index.

I want a small validation header next to the opener, records/Pruefung.h, with two functions that return a bool and show a message themselves. WertPruefen takes the value, the minimum, the maximum, the file name and the field name. When the value is inside the bounds it stays silent. Otherwise it shows a critical box titled "Externes Zeugnisprogramm" with the text "Die Datei … enthält einen ungültigen Wert:\r\nL_ANZAHL = 173 (erlaubt sind 0 bis 172)." KlasseAnlegbar takes the current class count. It accepts anything below 255 and refuses 255 with "Es können höchstens 255 Klassen angelegt werden." Putting the message inside the check gives every caller the same wording and title, so the check cannot drift between call sites. The callers in the loaders and in class creation still need wiring and a look.

The tests should fix the inclusive upper bound: 172 passes with no message and 173 fails. They should fix the exact text with its CRLF and umlauts, decoded with fromUtf8, along with the title and the Critical icon. For classes, 0 and 254 pass silently and 255 fails with exactly one message.